At start-up the terminal colours the unlit dock label buttons navy, (0, 0, 128). On the dark theme's panes that navy can barely be seen, so operators lose track of which panes they can switch to. The unlit label should stay in the same blue family but read clearly on the dark window colour, as the lit colour already does. The start-up test should guard against legibility rather than a single hard-coded off-colour, so that a future theme tweak cannot quietly bring back an unreadable label.

At start-up, Main sets the lit dock label colour to (77, 181, 210) and the unlit one to (0, 0, 128). The dark theme paints windows (60, 60, 63), so navy sits on a near-black grey and almost disappears. The start-up test compares both colours for exact equality, which pins the unreadable navy in place. The fix in Main is to swap navy for a light blue of the same hue, (150, 170, 255). The test then needs to check that it reads well, not only that it matches an RGB triple.

To check readability, the test needs the theme's real ground colour. Today the palette is built inside applyDarkTheme and handed straight to the QApplication, so a test can only get at it by styling an app. I will split out a darkPalette() that builds and returns the QPalette, and keep applyDarkTheme as "set Fusion, set darkPalette()". The test can then include the theme header and read QPalette::Window without changing the global style. Copying the window colour into the test would be the wrong approach, because it would drift if the theme changes.

For the measure I will use the usual relative-luminance contrast ratio, which runs from 1 to 21. It linearises each sRGB channel, with the 0.03928 knee, weights the channels 0.2126, 0.7152 and 0.0722, and divides (lighter + 0.05) by (darker + 0.05). Both the lit and unlit label colours must reach at least 4.5 against the window colour. The exact check on the lit colour stays, since that colour is unchanged. The assertion message should print the colour's name so a failure says which label fell short.